On case-sensitive file systems such as Linux, an installed WoW addon whose .toc file name differs in case from its folder name (for example the folder Foo holding foo.TOC) is not found. The game ignores case and loads such addons, so our client should also recognise them and read their metadata.

Right now getTocFile simply joins root with name plus ".toc" and returns that path, so whether the file exists depends on exact case. On Windows that is fine, but where the file system keeps case, an addon packed as "Foo/foo.TOC" yields a path that does not exist. Reading the TOC then fails even though the game would load the addon. I'll move the lookup into a static findTocFile(folder, name) so other callers that only have a folder and a name can share it. It first checks the exact path with is_regular_file, because that is the common case and costs one stat. Only if that fails does it scan the folder and compare file names case-insensitively, using util::pathText to turn the filename into a QString. It skips entries that are not regular files.

For edge cases, all filesystem calls use the error_code overloads, so a missing or unreadable folder doesn't throw. In that case, or when nothing matches, the function returns the exact path, which keeps callers' existing failure handling. If several files differ only in case, the first one the directory iterator yields wins. I should check whether other places build the TOC path by hand and should call the new helper. A test should set up a temporary folder with a lower-case or upper-case .TOC and assert that the helper finds it. It should also check that the exact name is preferred and that the default path comes back when nothing matches.